The optics and calc scenes on a printed worksheet work out where their picture may go on their own. The rise above the slot top differs per slot and from the printer's clip area, so pictures can overlap the assignment texts or the next slot. Every slot's picture area should come from one rule, and the tests should check against that same area.

Today `printPage` clips each slot to its own area. That area starts 20 mm above the slot's top, except the first slot, which is pushed below `textBottom + 1`. So the first slot can rise less than the others. The calc scene then works out its own rise using `frameBottomMm`. The optics test hard-codes a band from `place.topMm - 20` down by one slot step. It never sets a slot area on the `PrintPage` before calling `Vygeneruj_Tisk`. I am moving the rule into a static `PrintWorksheet::slotAreaMm(page, task, slot)`. The rise is clamped to between 0 and 20 mm by the room above the first slot, and it is the same on every slot. Each area ends 1 mm above the next slot's area, and the last one ends at `kBodyBottomMm`. Scenes will read `page.slotArea()` instead of guessing, so the test has to set that area the way the printer does.

The test should then expect the ink to lie within `area.top()` and `area.bottom()`, with 0.5 mm tolerance. It should keep the absolute page limits of 25 and 282 mm. A fixed 20 mm would be wrong whenever the texts leave less room above the first slot, so the test should no longer assume it. The calc worksheet test's `slotPicture` needs the same treatment.